The document viewer's window description prints the preview's path in full, so the account's token appears in plain text whenever the window is dumped. It should print that path the way the log does, with the account's folder masked. The token should never show in a dump, and the file name should still be readable so a reader can tell which document is open.

Today the description of the preview writes previewing="<path>" with the raw cached path. The cached document lives under an "Info Pdfs" folder named after the account's token, so the dump carries the token verbatim. The log already masks that folder through LogSafeText::maskedToken. The printed state should reuse the same masking and not a second scheme, so a dump and a log line name the same file the same way. The preview describer probably needs to run the path through whatever the log line uses. I should check where that happens before choosing the call.

The test for a cached copy that shows at once should pin this down in two ways. The dump has to contain "/Info Pdfs/" followed by the masked token and then the file's last path component, taken after the final '/'. The raw kViewerToken must not appear anywhere in the dump. Checking only the masked form would miss a leak somewhere else in the dump. The exists and "Open in..." checks stay as they are, and the header comment should mention the printed state.